Shell completion offers nothing for the --order flag on the code-source and data-source list commands, even though only "asc" and "desc" make sense there. Users have to remember or look up the values. Completion should suggest exactly those two.

Right now SetupGetCodeSource and SetupGetDataSource register --order as a plain string defaulting to "desc". The only hint about valid values is the help text "Sort order: desc/asc", so completion has nothing to offer. The flag layer is getting a per-flag list of choices, set with FlagSet::SetChoices. Completion reads that list; the parser does not enforce it. I call SetChoices("order", {"asc", "desc"}) right after each String registration. That keeps the values next to the help text they mirror, and it matches how the other list commands handle their order flags.

I could validate the value in each run lambda instead, but that is a separate behaviour change, and the Flag comment leaves checking to the command. Nothing else in this file needs to change. SetChoices silently does nothing when the lookup fails, so the call has to come after registration and use the exact name "order". A test should check that completion for --order on both commands offers exactly asc and desc, and that a value outside the list still parses.